When two copies of the program run on the same data folder, both can take up the same unfinished race night at start, and both then write its row to the history. A night that one running program already drives should not be offered in the other. That program should instead say that the night runs elsewhere, naming who holds it, and carry on without a night.

Right now Rennabendverlauf writes the night's row on every change that Rennabendleiter reports. At start, anbieten() offers the newest night that is not over, and it asks only when no night is active yet. Nothing in it knows about other processes on the same folder, so a second program would ask the same question, and a yes would let both drive one night. I want a per-folder hold, a Rennabendsperre built on the data directory, and I want it passed into Rennabendverlauf. It has to be a dependency given in, not something the class creates itself, because the owning class declares it before the verlauf and tests can then hand in a fake. On each change I hold the night's schluessel, or an empty string once the night is beendet so the hold is released. In anbieten() I first try to hold the offered night. If another holder comes back, I show fremderAbend with that holder's description, and I do not ask or mark the night over, since ending it would spoil the other program's night. If the user declines, I release the hold before marking the night beendet.

Tests should pin down a few things. A night held elsewhere gives the message and no question, and leaves the row untouched. Declining drops the hold. A finished night releases the hold through the change callback. How the hold behaves when a process dies still needs a look inside the lock class.